A report page whose data set is set to the list currently prints only once. It should print once per record, the way the report designer behaves, so that a template with loose objects on such a page gives one page per row. Each page should show its own record.

Right now Preparer::prepare checks that a page's dataSetName names the list, then runs PageLayout once regardless. Objects on a page without a band fall back to the first record, so a bound page comes out as a single page showing row 0. What I need is to run the layout once per row of the data when the page is bound, and have each PreparedPage remember which record it belongs to. I'll give run an optional page row, defaulting to -1 for unbound pages, and store it on each page that newPage creates. I'd rather do this than fake per-row bands, because pages split by overflow must keep the same row. The code that fills band-less objects with the first record still needs a look so it uses the page's row when one is set.

The test binds an A4 page to "frxDBDataset1" and puts one loose memo on it. With three rows it checks that there are three pages and that the third page's row is 2. An empty table should simply produce no pages for that page.